The result window class and its child widgets still carry the old Hungarian-style names, such as frmBeadstarResult, RTB, TS and cmdSave. The same goes for the main window. Give them descriptive names so the code and tests read clearly. Keep the window's behaviour and the text it shows unchanged.

This command-line test builds a result window from a ReadingRecord and calls showReport. It then finds the report text edit by its object name "RTB" and splits the plain text into lines, counting object-replacement characters as pictures. When the class is renamed to ResultWindow and its header to resultwindow.h, this file stops compiling until its include and constructor call follow. When the text edit's object name becomes "reportView", the findChild lookup in this file returns null. The test would then dereference a null pointer rather than fail cleanly, so the string has to change in step with the widget.

I am keeping the lookup by object name rather than adding an accessor. The other tests also locate widgets that way, so the object names act as the contract. The same rename reaches the app, print and result-window tests: main-window fields, tabs, buttons and profile labels. The line-splitting and picture counting stay as they are, so this test should still give the same lines and picture count.